When a host's automation writes NaN (either sign) straight into a parameter, that parameter must stay where it was and the editor must carry on normally. The editor's sliders should keep holding numbers, so the editor's message loop does not hang and the plug-in does not end up in a bad state.

Host automation goes through setValue, which writes into the parameter without notifying the host. Today a quiet NaN, positive or negative, can probably reach the parameter's stored value unchanged. From there the editor's polling copies it into the sliders. Once a slider holds NaN, the editor's message loop may never return, and anything that reads the value back sees garbage. The wanted rule, matching the parameter tests in the other file, is that NaN leaves every parameter as it was. Infinity is different: the framework clamps it to the nearest end of the range, so it needs no special case here.

The fix belongs at the parameter level, so that every path is covered at once: setValue, setValueNotifyingHost and getValueForText. Guarding in the sliders alone would miss the other paths. Probably the parameter classes need a check for non-finite values. The editor test writes NaN of both signs into every parameter, then polls the editor. It asserts that the sliders hold numbers before delivering pending messages, because otherwise the loop would hang. Finally it checks that each parameter's value equals what it held before.